Today the Python binding can only build a program handle from low-level program JSON. A user who has slicer G-code has to parse it to JSON first and then load that JSON, which is clumsy and adds a JSON round trip. I want a `from_gcode(gcode, resolution_um=200)` constructor that loads straight from G-code text and keeps the commanded flow. It should behave like `from_json`, including the same default resolution.

At present the module's handle constructors are `from_json` and little else. `from_json` reads a string and an optional `resolution_um` that defaults to 200. It parses the JSON into a program and raises a read error on failure. On success it wraps `fresh_handle(program, resolution_um)`. The docstring already points to `parse_gcode` as one way to get that JSON, so users who hold G-code take a detour through serialization. The frontend already has a G-code parser, `frontend::gcode::parse`. Its result carries a `.program`, and as the new docstring claims, that program keeps the commanded flow. I plan to call it directly rather than chaining the existing gcode-to-JSON path into `from_json`.

The new `from_gcode` follows `from_json` closely. It reads argument 0 as a string_view and argument 1 as an i64 with default 200, returns nullptr on bad arguments, and wraps a fresh handle built from the parsed program. I'm assuming the parser does not report a fallible error the way the JSON reader does, so there is no error branch. That is worth checking. If `parse` can return diagnostics, dropping them silently may be wrong. The binding file also needs the parser header included, a `TOLM_METHOD_DEF` with signature and doc using `Access::None`, and an entry in `kMethods` flagged as static (true), like `from_json`.

Tests should check three things. First, `from_gcode(text)` yields the same `to_json` output as loading the parser's JSON through `from_json`. Second, the default resolution is 200. Third, a non-string first argument raises instead of crashing. Python-side stubs or docs that list the constructors probably need updating too.